The robustness test for an overflow in the radicand checks the found zeros only by searching the printed page for the exact text "N1(±1100 | 0)" and for the absence of "N2(". That ties the test to formatting and uses the expected list rather than what the search actually returned. The test should check the zero list itself: the count, each value, and that f vanishes there.

Right now the test loops over fall.Nullstellen, the expected values. For each one it re-parses fall.F, checks that f is near zero there, and looks in the page text for "N1(" followed by an optional minus and "1100 | 0)". It then checks that "N2(" does not appear. That only proves the expected zeros are zeros of f, which is true by construction, and that the page prints one of them in one particular form. A change in number formatting, or a second case with more zeros, would break the test or quietly get past it. I want the assertions to rest on Nullstellenliste instead, which is what the search produced.

I'll parse f once with TermAusString. I'll assert that Nullstellenliste->Anzahl equals the size of fall.Nullstellen, using ASSERT so the indexing below never goes out of range; that replaces the "no N2" check. Then I'll walk Stellen from 1 to Anzahl and evaluate each Punkt at 0. I'll require it to be defined, compare it to the expected zero in order to 1e-15, and put it back into f, which should be within 1e-12 of zero. This assumes the list keeps the zeros in the order of the expected vector, which holds for the one-zero cases. Nullstellenliste probably comes from the "term/Mengen.h" header, so I'll include it. The "unklar" message check on seite1 stays as it is.